The round-trip test for the local copy and its signature builds its signature from a literal with an explicit length that also takes in the literal's terminating NUL. The test data should be exactly the bytes written in the literal, so the test checks what it claims to.

In TheLocalCopyAndItsSignatureReadBackAsWritten, the signature string is built from "\x30\x82\x00\x00 signature" with a length of 15. The literal holds four escaped bytes and then " signature", which is ten characters, so 14 bytes. The fifteenth byte is the terminator. The read stays inside the array, so nothing crashes. But the saved signature quietly ends in an extra NUL that nobody meant to put there. The assertion that ReadRaw(L"item.xml.p7s") equals signature passes either way, so the mistake never shows up on its own.

I keep the explicit length and do not drop it, because the embedded \x00 bytes would cut a plain char-pointer construction short after two bytes. Using sizeof minus one or a std::string literal would also work. Setting the count to 14 is the smallest fix and keeps the test's current style. After the fix the test pins down that the embedded zero bytes survive the round trip byte for byte, with no trailing terminator. The uint64_t{16} changes to kMaxDocumentBytes and kMaxKeptBytes in other files are probably part of the same tidy-up. They keep the same values and do the multiplication in 64 bits.